Typed registry access, meaning reading or writing a value of any type with its raw bytes, is only reachable by downcasting to the Win32 registry key. Callers holding the generic `RegistryKey` interface cannot use it. Code working through the abstraction needs it there, with portable type codes, so it stays testable without Windows.

Today `Win32RegistryKey` declares `ReadValue` and `WriteValue` as its own `[[nodiscard]]` members, outside the `RegistryKey` interface. The only way to reach them is a `dynamic_cast` from the interface pointer, and the hive test does exactly that. Anything written against the abstract key cannot read or write a value by type and bytes. A fake key in other tests cannot offer them either. I want both to be virtuals on `RegistryKey` that the Win32 key overrides, the same way `ReadDword`, `WriteDword` and `DeleteValue` already are. The base interface then probably has to declare them, and other implementations such as fakes will need overrides too. I still need to check which ones exist.

Because callers of the interface should not depend on `REG_SZ` or `REG_BINARY`, I'll give the interface portable constants (a `regtype` namespace with `kString`, `kBinary`). The Win32 side relies on these matching the Windows values, since it passes the type through to RegQueryValueExW and RegSetValueExW. The hive test should drop the cast, call both methods through a plain `RegistryKey*`, and compare against the `regtype` constants. It should confirm that a REG_SZ read keeps its type and length, that a binary write round-trips exactly, and that an absent value gives `kFileNotFound`.